The File Compare dialog is an empty shell today: it opens as a fixed-size window titled "Compare" with nothing in it, so two open documents cannot be compared at all. Users need to pick two open documents and a starting offset for each, then pick a comparison mode. The modes cover a simple difference, a value that rises or falls (by 1 or by a given amount), or a given pair of values. A search should move the carets to the first match. A compare-o-meter run should show where the documents differ. "Compare again" should continue the last search from just past the caret without reopening the dialog.

Right now the dialog's constructor only sets the object name, the title "Compare" and a fixed 526×318 size. There are no fields, no handlers and no link to the frame, the open documents or the compare-o-meter window, so the Tools menu has nothing to drive. I'll keep the comparison itself out of the dialog. A separate compare engine reads both documents piece by piece through a byte-source interface, and the dialog only owns an instance of it. That lets the scan be tested against plain buffers and benchmarked without any widgets. The dialog collects the fields, picks the mode and hands the engine hooks for warnings and progress.

The header needs the widgets: two editable combo boxes for the documents, four line edits (two offsets and two values), the "Start from Cursor" button, a panel of eight radio buttons and the action buttons. It also needs a Connect call that takes the frame link, the document list and the meter, plus ShowCompare, CompareAgain and click handlers. The radio buttons are laid out in two columns whose order is not their numeric order (left 4, 5, 7, 6; right 1, 2, 3, 8). So SelectedMode should map by index through RadioButtons[k-1], never by position on screen. I'll make the dialog window-modal rather than application-modal so the meter beside the frame stays usable while it is open. An FRunning flag guards against a second run starting during a long compare.

On edge cases: offsets past the shorter document, or negative starts, give no pairs, and the engine should just return an empty result. The value edits are capped at three characters, but they still need parsing and range checks against a byte, which the engine probably handles. CompareAgain must start one byte after the caret and must not reopen the dialog. Tests should cover that each radio button maps to its intended mode, with "simple search" checked by default. They should also cover the defaults (offsets 0, FValue1 2, FValue2 1) and that a search lands on the first matching pair in byte order.